The engine keeps its tape position and working state (current row, last row, tape switch, modified flag, entry and register state) as separate loose members. The column roles, row capacity and hidden-row count are loose members too. This makes the state hard to reset, save or inspect as a whole. Deleting lines that carry references is also awkward: the code briefly moves the current row to each affected line and moves it back afterwards. I want that state grouped cleanly, and reference housekeeping done per row without touching the cursor. Visible behaviour of insert, delete, goto and rewrite must stay exactly as it is.

Right now the row-editing code reads and writes loose members everywhere. `curRow_`, `lastRow_`, `tapeOn_`, `modified_`, `entry_` and `regs_` describe where the tape is and what is being keyed. `roles_`, `maxRows_` and `hiddenRows_` describe the grid. The split is only by naming convention, so code like `newTape` has to reset each field by hand. Nothing stops a new field being forgotten in one reset path. I will gather the working state into one aggregate and the grid description into another. Then resetting means assigning whole pieces, and each function's reads show plainly whether they touch tape state or layout. The name `layout_` currently holds the record format (with or without the raw-entry field). That field needs a clearer name, `recordLayout_`, so it does not collide with the grid layout.

The substantive part is `guardReferences`. It first walks the rows about to be deleted. For each row with a non-empty reference that is not a using line, it refuses if `references_.linkCount(slotNumber(ref))` is at least 1. Then it saves `curRow_` and sets `curRow_` to each row in turn. It calls `removeLink()` or `removeSource()`, which act on the current row, and then restores `curRow_`. That temporary cursor move is fragile. Anything those helpers do that depends on the current row, including a notification to the view, sees a row the user never selected. An early return added later would also leave the cursor stranded. The better fix is for the helpers to take the row explicitly, and for the in-use check to live with the reference registry, which already knows the link counts. Then `guardReferences` never touches the cursor.

I prefer this to keeping the save/restore with a scope guard. A guard would stop the cursor leaking but would still run the helpers against a fake current row. Passing the row is the honest interface. Link bookkeeping on rewrite in `updateGrid` can move into the references component in the same spirit, since it is the same concern.

Edge cases need care. The in-use check must keep its exact rule: skip rows with an empty reference and rows whose op uses a reference, and refuse on any source slot with one or more links. The refusal must happen before anything is removed, so a refused delete changes nothing. In `dependentLines`, a grand total whose group lines carry references is still refused with `kGrandTotalHasReferences`, before the guard runs. The range passed to the guard is still `first` and `count` from `dependentLines`, only when `tapeOn` is set. Once the cursor is no longer moved, I need to confirm that `removeLink` and `removeSource` did not rely on `curRow_` elsewhere, for example to update the status line or the LCD. Any such use now needs the row argument.

Other things have to follow. Every caller of `removeLink` and `removeSource` needs the new signature. The load path (`beginLoad`, `finishLoad`, `adoptCurrentLayout`) and column setup reset the same fields and have to be rewritten against the grouped state. The register fetch reads `recordLayout_`. Clearing references in `newTape` probably goes through the registry now. The rest of this file is a mechanical rename: `insertEmptyRow`, `removeRows`, `insertLine`, `deleteLines`, `gotoLine`, `prepareRowForWrite` and `fixTrailerAfterRewrite` keep their comparisons, such as `state_.lastRow >= layout_.maxRows` for the table-full refusal and `row + 1 < lastRow` for the trailer checks.

Tests should pin down the guard behaviour. Deleting a source line whose slot still has users must be refused with the linked-references status, leaving the table and cursor unchanged. Deleting an unused source frees the slot and reports `kSourceRemoved`. Deleting a using line unlinks it and lowers the source's link count. After a delete, the current row must be `min(first, lastRow)`, with no trace of the rows the guard visited. Existing insert, delete and goto tests should pass unchanged.